The fault bench's check that the dongle runs the expected firmware can be misleading. After a fault the dongle may still be restarting, unplugged, or running an unconfirmed image on trial that will later revert. The check should judge only the state the dongle ends up in.

Right now ExpectDongleRuns asserts straight away that the dongle runs a verified, bootable image of the given version. After a fault the simulated dongle may be in the middle of a restart or unpowered. It may also be running an image on trial, which the simulator's comment says goes back to the old image at the next power-up or through its watchdog. An immediate check can then pass on a trial image that is about to be dropped, or fail on a device that is simply still rebooting. I want the expectation to wait until Settled reports no restart under way and no powered trial image. If the dongle is out, it should be plugged back in. Only then should the check run, and it should also require the image to be confirmed.

I'm putting this in a static Settle helper, not a fixed sleep, so the wait follows the device's real state. I'm also adding kTrialWatchdog at 600 ms for giving up an unconfirmed image. The comment keeps it within the library's wait, and it is shorter than the 1000 ms connect and idle limits. Tests should show two things. An interrupted install whose trial image is never confirmed ends on the old version. A completed one ends on the new, confirmed image. The simulator still needs a look to make sure it honours that watchdog.